The edit-space icon picker tints its symbol cells and its picture cell with hard-coded white colours instead of the app's theme. They look out of step with the rest of the interface and will not follow future palette changes. Both cells should draw in theme colours.

In EditSpaceView, makeIconSection renders each symbol cell through Glyph::iconImage with a literal QColor::fromRgbF(1, 1, 1, 0.9f). refreshIcon renders the picture cell, shown only when the icon kind is picture, with Qt::white. These are the only colour literals I'm touching here. The same kind of cleanup is going on elsewhere: RecorderButton now takes its accent and key faces from Theme. I'll send the symbol tint through a dedicated Theme::symbolCellIcon() and the picture tint through Theme::onColour(). The symbol tint has its own accessor because it carries its own alpha rather than being plain foreground. I still need to check that the Theme header is included in this file and that both accessors exist with values matching the old ones: white at 0.9 alpha for symbols and plain white for the picture. Then the change looks the same.

The rest of the flow stays as it is. Cell sizes (symbolCellPoints, pictureCellPoints), the click handlers and the layoutIconGrid visibility check are unchanged. A test should render one symbol cell and the picture cell. It should check that the tint colours equal the Theme accessors' values, so a later theme change shows up and no literal can creep back in.